When the error-log path names a named pipe, the program misbehaves. With no reader on the pipe, opening the log blocks, and startup hangs. With a reader that never reads, writes stall once the pipe is full. If the reader goes away, the next write raises SIGPIPE and kills the program. A diagnostics log should never be able to freeze or end the application. The log must never wait on a pipe and must survive a reader that leaves. When it cannot be opened, the message should explain why in plain terms.

Today `LogFileBuffer::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `reopen` does the same with `O_APPEND`. Both are blocking opens. On a FIFO, a write-only blocking open waits for a reader, so `ErrorLog::open` hangs. `emit` then writes with plain `::write`. On a full pipe that write blocks. On a pipe whose reader has closed, it delivers SIGPIPE, and the default action terminates the process. The failure handling that already exists, which drops the rest of the line and reopens at the next one, was built for full disks and removed files. It never gets a chance to run in these cases.

I'll route both opens through one helper that always adds `O_NONBLOCK` and `O_NOCTTY`. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting, which is the behaviour I want. After opening, I `fstat` the descriptor and remember whether it is a FIFO. If it is not, I clear `O_NONBLOCK` again, so regular files keep exactly the blocking semantics they have now. I prefer this to checking the path with `stat` before opening, because the name could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

For SIGPIPE, setting the disposition to SIG_IGN process-wide is tempting, but it reaches too far. It would change behaviour for every other writer in the process, and an ignored disposition is inherited by programs started with exec. Instead, only for pipes, I block SIGPIPE on the calling thread with `pthread_sigmask` around the write. If the write fails with EPIPE and SIGPIPE was not already blocked beforehand, I consume the now-pending signal with `sigtimedwait` and a zero timeout. That way, restoring the old mask does not deliver it. If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it may not be mine. I save errno across the mask calls so callers still see the write's error.

A full pipe shows up as EAGAIN. I treat it as a loss, not as a broken file: the rest of the line is dropped, `dropping_` is set, and the descriptor stays open. If the cut left the pipe mid-line, I record that in a new `pipeLineCut_` flag. Before the next line is written, a newline goes out first so lines don't merge. If that newline itself hits EAGAIN, I keep dropping. Any other failure closes the descriptor, as a normal write failure does now. EINTR retries as it already does. Partial writes to a pipe fall into the existing `written > 0` loop. `reopen` writes its own newline when `fileMidLine_` is set, so it clears `pipeLineCut_`. O_TRUNC has no effect on a FIFO, so keeping it for the first open is harmless.

In `ErrorLog::open`, a failed open currently prints `strerror`. For a FIFO without a reader that would be the ENXIO text, which is misleading. When the error is ENXIO and `stat` says the path is a FIFO, I'll print "it is a named pipe without a reader" instead. The header needs the new members and `<sys/types.h>` for `ssize_t`. The folder lock's opens have the same exposure and get the same non-blocking treatment, plus a check that the file is a regular one.

The test creates a FIFO with `mkfifo`. First, with no reader, it checks that `log.open` returns in time, returns false, and prints the named-pipe message on stderr. Then it opens a non-blocking reader that never reads and writes far more lines than a pipe holds through the log. That must also return in time rather than block. It would also be worth covering a reader that closes mid-stream, to confirm the process survives the EPIPE.